The update check can stay open indefinitely: a server that sends a byte every so often never trips the transfer timeout, so the check never ends. It also follows redirects wherever the server points, including to other hosts or from https down to http. A reply longer than the small version text should be cut off as it streams, even when it has no declared length, without building up memory. Each of these cases should end the check with one clear log line saying why, instead of failing silently. The result should be an update check that always finishes in bounded time and memory.

Today `check()` builds a request with only a transfer timeout, sets `pending_`, and guards size with a `downloadProgress` handler that aborts once more than `maxBodySize` bytes have been received. `replyFinished` then reads up to `maxBodySize + 1` bytes and treats anything over the cap, or not at end, as no answer. Nothing limits the check's total time, redirects use Qt's default policy, and every failure is silent apart from `qDebug`.

The transfer timeout only measures silence, so a trickling server keeps the check alive forever. I'll add a single-shot `checkTimer_`, started at `checkTimeoutMs_` (default 60000) when the request goes out. If it fires while a reply is pending, the check gives up with "no whole reply within N seconds". Tests can shorten it through `SetCheckTimeout`. The timer has to stop wherever the pending reply ends: on a normal finish, when giving up, and in `AbandonRequest`.

For size, watching progress counts does not limit what the reply holds in the meantime. I'd rather take the body out as it arrives. `setReadBufferSize(maxBodySize + 1)` keeps the reply's own buffer near the cap. A `readyRead` handler, `ReadBody`, appends into `body_` no more than what fills it to `maxBodySize + 1`, and gives up once `body_` passes the cap. That works the same with or without a declared length. In `replyFinished`, a reply that finished without error may still hold unread bytes, so I call `ReadBody` once more. If that gave up, `pending_` no longer matches and I return. Otherwise I stop the timer, take `body_` with `std::exchange`, and feed it straight to `ReadAnswer`, so the old end-of-body test goes away.

Redirects switch to `UserVerifiedRedirectPolicy` with at most `maxRedirects` (3). `CheckRedirect` allows a target whose host equals the update file's host, compared case-insensitively and as written, on any port, unless the original is https and the target is not. Anything else is given up with the target shown without user info, plus ", another host" or ", without encryption". I considered comparing resolved addresses but decided against it. A plain name comparison is predictable, and the header comment says that "localhost" is not "127.0.0.1".

`GiveUp` clears `pending_` and `body_`, stops the timer, writes "Update check given up: <why>." with a timestamp through `LogEvent`, and only then aborts. The abort's `finished()` reaches `replyFinished` and returns early because `pending_` no longer matches. `ReadBody` and `CheckRedirect`, which the `readyRead` and `redirected` lambdas call, also check `reply != pending_`, so late signals from an abandoned reply do nothing. The return comment in `replyFinished` should mention giving up as a cause.

Tests should check several things:
- An oversized 200 body logs exactly "the reply is longer than 256 bytes", and a normal reply logs nothing.
- Endless plain and endless chunked bodies end with that same line, quickly, and peak memory stays low.
- A trickle with a 20000 ms transfer timeout and a 2000 ms check timeout ends near two seconds with "no whole reply within 2 seconds".
- Connection refused, and a held connection under a 500 ms transfer timeout, end with no log line.

Redirect cases also deserve coverage: same host on another port is followed, another host name is refused, and https to http is refused. Each refusal should leave no answer and one log line.